Tests that compile on a wine prefix of their own clean up only by stopping that prefix's server. A program that has not reached the server yet can start a new one, and the prefix's processes may outlive the test and its folder. Tests also need a way to see which processes belong to a prefix and to wait until its session ends by itself, so that they do not hang or leak processes.

Today the test fixture keeps a lasting wineserver, starting it with "wineserver -p" and stopping it with "-k" then "-w" when the test ends. That stops only the server. A wine program that is still starting has not reached the server yet, so it can bring up a fresh server on a prefix whose folder is about to be deleted. I want three helpers in the header, all keyed on the WINEPREFIX environment entry. wine_prefix_processes gives the command names of this user's processes that name the prefix. wait_until_wine_prefix_idle waits, a minute at most, until none is left. end_wine_prefix kills them all and returns only when none remains. Matching on the environment rather than on the server catches processes that have not connected yet.

EndlessSigning::leftovers should now report whole command lines. wine may run more than one cmd, and the batch file's name is what tells them apart. That is also why the carrying helper records both the program name and the full command. winemenubuilder.exe joins the list of shared processes. A test should start a compile on a stopped prefix, end the prefix at several moments of wine's start-up, and check that no process of the prefix is left afterwards.